A nearest Locate on a text longer than its column lands on the wrong row when the part past the column's length starts with a character that sorts below a blank, such as a tab or a line end. The server compares texts as if padded with blanks, so 'abcd' followed by a tab and more text lies before 'abcd', and the search should stop on 'abcd'. Today it skips past it in an ascending order and stops too early in a descending one. This should hold for one or several key columns, in both orders, and in UTF8 columns with characters beyond the basic plane.

Today the locate cursor handles a nearest search for a value its column cannot hold by seeking the greatest value the column holds below it. For a text, that is the text cut to the column's length. BeyondPattern records one bool per link. When it is set, SysPrepareSQL turns " >= " into " > " and, in the multi-column chain, the strict " < " into " <= ". This treats every too-long text as lying just above its cut. For 'abcdef' that is right, because it sorts after 'abcd'.

It is wrong when the first non-blank character past the cut sorts below a blank. The server pads the shorter text with blanks before comparing, so 'abcd' plus tab plus 'x' compares below 'abcd', and 'ab' plus tab compares below 'ab'. An ascending search with " > 'abcd'" skips the row 'abcd' that should be found. In a descending order the search stops at 'abcd', but the right row is the next key below it, 'ab'. The bool cannot express the side the value falls on, so the cause is in the pattern itself.

I will make the pattern three-valued: 0 when the value fits, 1 when it lies above the value held below it, and -1 when it lies below its cut. A new helper, BelowItsCut, decides the -1 case. It scans the text from the end of the cut, found with FirstCharacters on the column's character length, to the first character that is not a blank, and reports whether that character is below u' '. For -1, the operators mirror the existing rule. " <= " becomes " < ", so a descending search stays strictly below the cut. The chain's strict " > " becomes " >= ", while an ascending search keeps " >= " and so lands on the cut. I prefer this to producing some synthetic value just below the cut, for example by decrementing its last character. That would depend on the collation and would break on surrogates. Keeping the cut as the parameter and only changing the comparison is simpler. FBeyond holds the pattern the statement was prepared with, so it becomes a vector of int too. That way a switch between sides is seen as a different pattern, which probably forces a new prepare.

There are some edge cases. A tail made only of blanks makes the helper return false, so such a value keeps the old above-the-cut handling. Only the first non-blank character decides. The cut must be taken by characters, not UTF-16 units. A character beyond the basic plane counts once and must never be split, or the cut would hold half a surrogate pair. The cases in the new UTF8 test check exactly this: a cut ending on an emoji, a cut holding one inside it, a cut equal to the last key (no row), and a second emoji past the cut. The column tests alongside probably cover the fixed-length padding in characters that these comparisons rely on.

The header comment at the top of the cursor file needs a sentence on the padded comparison. The declarations for BelowItsCut, BeyondPattern and FBeyond change with it.

The tests should pin down several things. 'ab' plus tab lands on 'ab', and 'abcd' plus tab plus 'x' lands on 'abcd'. The same holds before the last of two key columns and under ORDER BY TK.K DESC, where the answer is 'ab'. A far search on a large table fetches up to the row found, and a value given as a number or as a text lands on 2501. An unqualified "AMOUNT DESC" order is searched ascending on the server, so 1.501 lands on the next greater amount. Finally, the UTF8 cases described above.